The sources drift from one another in layout. Some long lines run past the width the rest of the code keeps to. Braced initializer lists are written both with and without inner spaces. Continuation lines are indented in different ways. Include lists are not consistently sorted. This makes diffs noisy and reviews slower, and it leaves every new edit guessing which style to follow. The wanted result is that this card form, the main window and their tests all follow one consistent, tool-enforceable layout, with no change at all to behaviour, to the style-sheet text or to what the tests check.

Right now the card form file mixes layouts. Its includes put QVariant before QVBoxLayout. Initializer lists such as the one in the range-for loops of showEditMode, showViewMode and showSavedViewMode are written tight, as {serialEdit, nameEdit}. Several expressions in rowMetrics, placeTopRow and showLastResult run well past the width the rest of the file keeps to. The big kCardSheet literal opens with the `=` on the declaration line and hangs its pieces beneath it. The main window and the test files show the same drift, so this is a formatting pass over all of them. None of it is a fix to one function.

The cause is simply that nothing enforces one layout, so each edit followed whoever wrote it. I want the whole set reformatted by one set of rules that a formatter can apply. That way the result is reproducible and later changes keep to it without debate. Hand-tidying just this file would leave the other files inconsistent and would drift again. The rules I'm following are these. Includes are sorted in plain byte order, so QVBoxLayout comes before QVariant and clock.h before cloudserial.h. Braced lists get inner spaces. Long assignments break before the `=`. Binary-operator continuations get a plain four-space indent rather than being aligned under the operand.

The one place that needs real care is the string literals. kCardSheet is a single style sheet built from adjacent literals. The comment above it explains it is shared so that every card's widgets are not parsed and matched again. Where a rule line is too long, it gets split mid-literal: inside the "Microsoft YaHei" font family and inside "1px solid #707070". The split has to leave the space at the end of the first piece, so the concatenated text comes out byte-for-byte identical. If the space is dropped, the font family or the border silently stops matching and no compiler warns. The same holds for the main window's navigation, line-edit, button and tray-menu sheets, which only move around without being split. The long Chinese message in holdPrinter only gets a line break before the `=`. Its literal must stay whole.

Other edge cases are purely about semantics being untouched. Wrapping `+ tail` onto its own line in showLastResult, or moving `+ QLatin1Char('|')` in the font key built in rowMetrics, does not change evaluation order or the cache key. Reordering Qt headers is harmless because they are self-contained. For the project headers in the main window, the reordering could in principle expose a header that relied on something included before it. So a clean build of everything touched is the real check. In the tests, reflowed QTest::newRow chains and the reflowed m_sim.start argument list must keep the same row names, columns and values.

I also need to keep this pass free of any logic edits, even obvious ones I notice along the way, so the history shows it as layout only. Anything else in the project that is still unformatted probably deserves the same treatment, and that still needs a look. If a formatter configuration is checked in, it should match exactly the choices above.

For verification no new test is needed. The existing suites should build and pass unchanged, since they cover the card metrics, the shadow, the state rows and the add-printer form. What's worth pinning down is that running the formatter again over these files produces no further changes. It is also worth confirming that the effective kCardSheet string is unchanged, for instance by comparing the compiled literal before and after.